Before every frame, the card output rereads its stored preview settings from the registry and reloads the LUT file from disk. That is a lot of I/O per frame per board, and nearly always for nothing, because the values rarely change. The values should be read again only when another process has actually changed them or the LUT file. Otherwise the frame should go out with the same settings and LUT as now, including undoing any in-memory edit the settings page made, just as a fresh read would.

Today the frame path calls `LoadSettings` and then `ReloadLut` on every frame. `LoadSettings` opens the key, checks the magic and generation values and queries the binary record. `ReloadLut` pushes the board settings and parses the named LUT file of any format into `lutImage_`. I want a single entry point, `ReloadStoredRecord`, that does the same thing but first compares stamps. Those are the registry value stamps of the magic, NI, NS and record values, plus a stat stamp of the LUT file (device, inode, size, mtime and ctime in nanoseconds). If they all match the stamps taken at the last real read, it puts back the cached `record_` and LUT image instead of reading again.

Restoring the cached copy, rather than skipping the reload, matters. The page may have changed `record_` in memory, and the old per-frame reread silently undid that. To get these results, I split the work into `LoadStoredRecord(bool& fromRegistry)` and `ReloadLutImage(bool& lutRead)`, keeping the public functions as thin wrappers. The cache should probably only be filled when the record came whole from the registry and the LUT was actually read. Defaults and the no-LUT fallback are not stored state worth reusing. `TakeStoredStamps` returns false when there is no board description, the key cannot be opened, or a value is missing. In that case the full reload has to run. The cache lives in `storedCache_` and must be reset in `Open`, since a reopened board may be a different card.

Separately, `FrameLayout` gets a defaulted `operator==` so the output engine can key shared conversions on it. Tests should check three things. First, with unchanged stamps, an in-memory edit is reverted without any reread. Second, touching any of the four values or replacing the LUT file forces a reread. Third, a missing key or LUT falls back to the old behaviour.